The sources are formatted inconsistently. Many signatures and calls are wrapped at a narrow width that the project no longer wants, while a few lines already run past the width that is wanted. Constructor initializer lists and braced member initializers are also laid out in different styles from file to file. All the code, including the video control, should follow one formatting style, so that reformatting tools leave it alone and reviews show only real changes.

In the video control, three statements are wrapped early: the constructor signature, the `setScaleMode` call that chooses between `ScaleAndCrop` and `FitInView`, and the `setCurrentSource` call that builds a `Phonon::MediaSource` from a URL or an absolute local path. Each fits, or nearly fits, within the wider line limit the project now uses. The same mix appears elsewhere. Some signatures are broken early, a `findChildren` call and some `GLog::log` calls overflow the limit, initializer lists put the comma at the end of the line, and `YWatchedSource` members list one argument per line. Nothing here is a logic problem. The code simply was not formatted against a single, wider style.

I want to run the formatter across the whole tree with the agreed settings rather than edit lines by hand. That keeps every file consistent: leading-comma initializer lists, packed braced initializers, and the wider limit. In this file the constructor signature and the `setScaleMode` call each collapse to one line. The `setCurrentSource` call still does not fit on one line, so it breaks after the open parenthesis instead. Behaviour must not change at all. The conditional that picks the scale mode and the relative-path handling through `QFileInfo::absoluteFilePath` stay the same. The check is that the project still builds and that running the formatter again produces no further changes.